In the team ranking ("Mannschaftswertung") printout, rows and the closing "N Mannschaften gewertet." line can run down into the footer rule and banner. The page-row limit alone does not stop this, because titles, the blank line after every fifth row and the closing lines also take space. Nothing printed should ever cross the footer. Also, when the operator prints to PDF, the dialog should suggest a sensible file name for the list.

Today printTeamRanking breaks the page only when pageFull(rowsPerPageLimit) says the row count exceeds the limit. The vertical position never enters the decision, so a page with extra blank lines or a long header can push a row past the footer rule. printClosing also draws its own rule at pub_seitenunten - 190 with pen width 5. That copies the footer's constants, so the two rules could drift apart. I'll add a position-based guard, breakPageUnlessRoom, before each row (one line) and before the closing (two lines: one step down, then the text). It checks pub_ypos against a shared contentBottom(). I keep pageFull so the existing row limits still apply. The closing rule switches to footerRuleY() and footerRulePen so it always matches the footer.

Before startListPrint I call offerPdfFile with listTitle, the same way the starter list and class result do. A test should pin down three things. A ranking whose last row lands just above the footer moves its closing line to a new page. roomFor is true exactly when pub_ypos plus lines times the line height is at most contentBottom. pdfFileName replaces unsafe characters with "-" and falls back to today's date when no event date is set.